When the article form is checked, a Costo, Prezzo or Valore Minimo that is not a number at all (like "a,b" or "5x") is reported as "Assente", as if it were empty. That misleads the user. Typing a point as the decimal separator (for example "12.5") also doesn't give the Italian decimal comma. The check should report such text as "non valido" and keep "Assente" for a missing or zero amount. A typed point in an amount should show at once as its comma.

Today controllo calls missingAmount for Costo and Prezzo. After zeroRule, it returns true when the text is empty, does not parse, or reads as zero, so all three cases produce the "Assente" message. Valore Minimo is checked only with fieldNumber, yet it reports missingMinimumMessage even though it can only fail for unparseable text. The fix is to tell the cases apart. I replace the boolean with amountMessage, which returns the missing text for empty or zero, the invalid text when fieldNumber gives nothing, and "" otherwise. Valore Minimo switches to a new invalidMinimumMessage, and missingMinimumMessage goes away. I add invalidCostMessage and invalidPriceMessage beside them.

For typing, I add typedAmount, which swaps each '.' for ','. The editor should apply it as the user types. That wiring still needs doing in the editor, and I should check that grouped text like "1.234,50" set programmatically is still accepted. Tests should pin "a,b" and "5x" as "non valido", zero as "Assente", and "12,500" as passing. They should also check typedAmount on "12.5", "12.500" and "3,25".